The client list's on-screen tests read pixels straight from the X server and compare the list with a freshly repainted reference list. All of that machinery lives inside the one test file that checks the list by itself. I now want the server window test to check its client list the same way, while real senders stream, leave and are stopped. Copying the X reading, the pixel comparison and the pump-until-equal loop into a second test would give two copies that drift apart. The screen-reading and comparison helpers should be shared by both tests and behave the same in each.

Right now this test file has its own ScreenPixels class. It opens an X display with XOpenDisplay, and its Read grabs a window's client area from the root window with XGetImage, then unpacks each pixel into a wxImage. Next to it sits a free function SamePixels, which compares two images while skipping some rectangles and reports the first pixel that differs. The fixture method PumpUntilDrawnAsReference wraps these in testsupport::PumpUntil with a 5000 ms limit. It keeps the last comparison result so that a failure can say either which pixel was wrong or that the pictures matched but the done condition never held. The file also pulls in X11/Xlib.h and X11/Xutil.h after the wx headers, because Xlib defines names such as Status and Bool that the wx headers use.

The need comes from the server window test. It is gaining a fixture that puts a reference ClientListCtrl in its own frame beside the server dialog and expects the server's list to look the same on screen. That test needs the same three pieces: reading the screen, comparing with skipped regions, and pumping until the two look alike. I could paste them in, but the comparison and the retry loop are exactly the kind of code where two copies end up with different timeouts or different failure messages.

So I am moving these into a shared ScreenPixels.h in the testsupport namespace. That header holds ScreenPixels and a PumpUntilDrawnAlike that takes the screen, the drawn window, the reference window, the skip rectangles, and the done and feed callbacks. Here I keep PumpUntilDrawnAsReference as a one-line forward, so the existing test bodies don't change, and I bring the class in with a using declaration so the fixture's ScreenPixels parameter still compiles. Another option would be a shared fixture base class, but the two fixtures differ a lot: one builds its own frame, the other derives from WindowFixture. Free helpers plus a small class fit both.

There are edge cases to keep. The Xlib include order has to move into the header, and it must still work wherever the header lands among other includes. That probably means the header includes the wx headers it needs before Xlib, and I need to check that nothing else in either file breaks on Status or Bool. The old failure message put the row number in, using this file's kRowHeight. A shared helper can't assume that constant, so I need to decide whether the message keeps a row hint or gives only coordinates. ScreenPixels stays non-copyable, with ok() false when there's no display. Read returning an invalid image when XGetImage fails still has to lead to the "pictures missing or of different sizes" failure, not a crash.

Nothing else here should change. The local Brightness helper and LightOfRow stay in this file, and so do the fixture's frame and reference setup. The algorithm and vector includes may now be needed only by the header, so I'll check which includes this file still uses. The build also has to see the new header from both test targets.

For testing, the existing list tests must still pass unchanged through the forwarding method, which shows the move kept their behaviour. The new server window fixture then exercises the same helpers against the real dialog, with senders streaming, leaving and being stopped. It should fail if the list leaves stale pixels, and it should pass once the list's paints have caught up with the reference.